When a remote picture is fetched over plain HTTP and the server answers with a redirect to an HTTPS address, the redirect should not lead to a request against the TLS server. The picture should stay empty, as with other failed downloads. The test suite should cover this case.

The DownloadedButNotShown test loops over plain-server addresses: a wrong image, a huge one and a missing one. For each it checks that the prepared picture's centres and templatePicture() come out as kEmptyBitmap, and that the plain server saw exactly one request for the path. None of these cases follows a redirect. A plain download probably detaches the TLS transport, so a 302 pointing at the secure server should not be followed.

I add a "/img/moved.png" case and register a 302 on the plain server that points at the secure server's "/img/logo.png". That logo is a valid image, so an empty result can't be explained by bad content. The existing per-case assertions already require an empty picture and a single plain request. After the loop I assert that servers.secure.requests() is empty, which makes sure no case, including the redirect, reached the TLS server. The download code itself probably needs a look so that it refuses a redirect across to https instead of trying it.